The Send Profiles and Get Profiles buttons in the main window do nothing useful yet. They should upload the profiles to the connected device and download the device's profiles, each with a clear message when the device isn't connected. Pressing either button while a transfer is already running must not start a second one inside the first.

The link's part of the main window handles Connect and the receive-poll timers, but nothing is wired to id_upload_btn or id_download_btn. I'll add on_upload_clicked and on_download_clicked beside on_connect_clicked and hook them up in connect_signals. The real danger is re-entrancy. A transfer's pumps run the GTK main loop, so the buttons stay live mid-transfer. A second click would start a transfer nested inside the first, so both handlers first check upload_active and download_running() and refuse with a status message. I'd rather refuse than desensitize the buttons, because refusing needs no cleanup on every exit path.

Upload requires link_is_connected(). Download also accepts relay_mode other than 0, so that case is let through. Outside kolvan_folder_mode, a download first clears the device mirror files and calls window_hooks.device_folder_changed(), so stale profiles don't mix with new ones. Tests should pin down three things: clicks during an upload or a download only produce the message; an unconnected upload is refused; and a relay-mode download proceeds without a connection.